The site list's filter box treats half-width and full-width katakana as different text. Typing "ﾆｭｰｽ" does not find "ニュース". Letter case is only ignored for ASCII and full-width Latin letters. Text the box holds that CP932 cannot express is lost before matching. The filter should match compatibility forms and letter case the way a user expects, while still keeping hiragana and katakana apart.

Today SiteFilter folds the typed text and each line as CP932 bytes. A full-width ASCII form becomes its lower-case ASCII byte through the converter table, and every other double-byte character stays as its own two bytes. The needle is kept as folded bytes, and there is an endsInLoneLead_ flag for a needle that ends in half a character. With this scheme half-width kana can never equal full-width kana, because "ﾃﾞ" is two single bytes while "デ" is one double-byte character. Greek or Cyrillic case is never folded either. Widening the byte table would not help with the sounded marks, and it would not help with signs like "㈱". So I am moving matching to UTF-8. I apply NFKC with g_utf8_normalize and then g_utf8_casefold. NFKC leaves hiragana and katakana distinct, which is the behaviour I want to keep.

Normalizing is slow, so I keep ASCII on a plain lower-casing path and cache folded fields between keystrokes. The cache needs a size limit. I am adding FromUtf8 so the GTK text reaches the filter without a CP932 round trip, and a private constructor that takes an already folded needle. Tests should pin down: "ｶﾀ" finding "カタカナ", "ﾃﾞｲﾘｰ" matching while "ﾃｲﾘｰ" does not, "δ" finding "Δ", "(株)" finding "㈱", spaces trimmed in FromUtf8, and an emoji finding nothing.